Rows appended to the file list model should reach the view exactly once, on the next turn of the event loop. Today whether a refresh gets scheduled depends on row counts, so edits to the list between appends can leave new rows unshown or refresh more than needed.

At present Append schedules Flush with a one-shot QTimer::singleShot only when Count() equals m_shown. That check uses the counts to guess whether a Flush is already queued. The guess breaks once the rows change in other ways between the append and the flush. For example, if the waiting rows are removed, Count() can equal m_shown again while a Flush is still pending, and a second one gets queued. And if the two counts differ while nothing is queued, new rows probably stay hidden until something else triggers a Flush. The other paths that touch m_shown still need a look.

I want to track the pending flush itself rather than infer it. The model gets its own single-shot QTimer member with a zero interval, connected to Flush in the constructor. Append then starts it only when isActive() is false, so at most one flush waits at a time. This needs a QTimer include in the header.

A test should append several rows in one turn and check that they show up in a single flush after the event loop runs. It should also append, remove the waiting rows, and append again, checking that the new rows still reach the view.